The MySQL registration round-trip test only checks options that land on the connection, loader, connection parameters and dialog. Options routed to the dataset service and the dump processor go unchecked, so a wrong routing or a broken get-back for those options could slip through. The test should cover every option.

The test EveryOptionByNameReachesItsObjectsAndComesBack builds a map from object type to a target. Each target pairs a RudObject with a way to read a property value back. It then drives every named option through it. Today the map has entries for the loader, the connection parameters (read through KeyValue) and the dialog, which only answers for prEmbedded, plus whatever comes before the loader. The provider also exposes a dataset service class and a dump processor class. Options of kind okDataSetService and okDumpProcessor probably end up on objects that have no target, so they can't be checked.

I'll add two targets. The first is a TCustomMyDataSetService instance, read via viaGetProp. I'll first assert that p.GetDataSetServiceClass() really is that type, so the test fails loudly if the provider starts using a different class. The second is a TDADump built from p.GetDumpProcessorClass(), keyed by the dynamic type of dump.Processor(). Using the dump's own processor instead of constructing a class by hand keeps it in line with the provider. The test should make sure that each such option's value set by name comes back unchanged from the object it should reach.